When two lab tests run at once and one lab's namespace goes away, `ip` on the configurator side can print "Error: Peer netns reference is invalid." in its table listings. Snapshots of the configurator's neighbours, routes and rules then differ spuriously, and tests fail for no real reason. These snapshots should reflect only actual table entries.

Right now configuratorTables concatenates the raw output of three `ip -4` listings: permanent neighbours, all routes and rules. Tests compare these snapshots before and after the library acts. When a neighbouring lab's namespace is torn down while `ip` resolves a link's peer, the complaint "Error: Peer netns reference is invalid." ends up in the captured text, probably because exec merges stderr. That line is not a table entry, but it breaks the comparison.

I'll add a public static helper, tableText, that goes through the listing with lines() and drops any line that begins with that exact message. Matching on the prefix with rfind(..., 0) leaves real entries alone. Every kept line gets a newline, so a trailing partial line is normalised too. I'm filtering narrowly instead of ignoring stderr so other errors still show up. The configuratorTablesAndRules helper in the other test file calls `ip -4 rule show` directly, so it needs the same filter, which is why the helper is public. A test should check that a listing with the error line interleaved comes out the same as one without it.